Canonicalising Arm -march/-mcpu/-mfpu options costs far more than the work warrants. The driver runs this canonicaliser, and the related helpers for choosing an assembler -mfpu and rewriting a selected architecture, on every invocation. Each call allocates and frees several small feature sets on the heap, and it looks names up by comparing strings across whole tables. The goal is to make these paths cheap. The canonical strings, the chosen -mfpu, the rewritten architecture names and the "unrecognized … target" diagnostics must stay exactly as they are today.

Today every feature set in this file is a heap sbitmap from bitmap_create. isa_set_create, isa_set_of and option_features each return a fresh block. arm_canon_arch_option_1 makes t and fpu_set, and on the multilib path a third set for the ignored bits. canon_from_features then makes base, extra, uncovered, ext_set and covered, plus a cleared bool array for kept and a vec for the chosen extensions. Every early return has to free the right subset, which is why each failure branch carries its own frees. The sets are tiny, since they are sized by isa_bit_count, so the allocator calls are most of the cost, not the bit work.

I want a fixed-size set that can live in the frame. I'll define a struct that holds an sbitmap header initialised to isa_bit_count and the word count, followed by a zeroed word array. That is the same layout bitmap_create gives a heap set, and a static_assert on offsetof pins that the words follow the header. The existing bitmap_* functions then work unchanged through &set.map. Copying the struct copies the header and the words, so uncovered can start as a plain copy of extra_set. Default member initialisers zero every set, which keeps the old isa_set_create behaviour for fpu_set when no explicit FPU is given. With nothing left on the heap, the early "return \"\"" paths need no cleanup at all. The isa_spec overload can write spec.low and spec.high straight into words[0] and words[1] instead of expanding to a list and back. That assumes the set has at least two words, and I still need to check it against isa_bit_count and what isa_spec encodes.

The chosen list in canon_from_features is harder to bound. I count the architecture's extensions, and when the count is below 64 I use frame arrays for chosen and kept. Otherwise I fall back to checked_new_array and checked_new_cleared, sized count plus one, and free them only in that case. The bound holds because the first pass chooses a subset of the extensions. The FPU pass inserts only an extension that is not already at its position in chosen, and it breaks after one insertion, so chosen_count never exceeds the number of extensions. The insertion becomes a memmove followed by a store, which keeps the table-order position vec_safe_insert gave.

Name lookup is the other hot spot. arm_parse_arch_name and arm_parse_cpu_name call base_equals, which runs strncmp on every row. I'll compare a stored name_length first and then memcmp. That means arm_arch, arm_cpu and arm_cpu_alias rows need a name_length field filled in by whatever generates the tables, so that code needs updating alongside this. A row whose name only starts with the option's base name no longer matches, and neither did it before, because base_equals required candidate[length] to be the terminating NUL. base_equals stays for its other callers, now with a first-byte check. That check is skipped when length is 0, so an empty base still compares exactly as strncmp did.

arm_asm_auto_mfpu and arm_rewrite_selected_arch take the same treatment: frame sets instead of bitmap_create, and their trailing frees go away. canon_from_features can now take t as const, since it only reads it.

Tests should pin the outputs, not the mechanism. They should cover canonical strings for -march with and without "+" extensions, for -mcpu by primary name and by alias, for an explicit -mfpu, for -mfloat-abi=soft, and for multilib mode with its ignored bits. They should include an architecture whose FPU needs the inserted extension. Unknown arch, cpu and fpu names should still produce an empty result and the same diagnostics. A case with a name that is a prefix of a real one should still be rejected. If any architecture approaches 64 extensions, the heap fallback deserves a case of its own. Running under a leak checker should confirm that the failure paths neither leak nor free anything twice.